The engine forgets everything DAO keeps about an object beyond its bare definition. User-defined properties that a program appends to the database, a table, a field, an index or a query do not survive closing the file. A table's DateCreated, LastUpdated, ValidationRule and ValidationText, and a field's validation settings, are lost too, because the catalog has no place for them. Programs that tag objects with their own properties, or that rely on table-level validation and creation dates, see them vanish on reopen. The catalog should keep them in the file. Older files must keep working, and new empty files should stay as small as they are now.

Today the catalog header describes the engine's tables: fields, indexes, index fields, database properties and stored queries. MSysDaoFields has a fixed set of columns. There is no column for a table's dates or validation rule, and none for a field's validation beyond what is already there. Nothing anywhere keeps arbitrary named properties. So any property that falls outside those columns exists only in memory, and it is gone once the database object closes.

Adding columns to MSysDaoFields would cover field validation, but not table-level data, user properties, or properties on indexes, queries and the database. I want one generic table instead, MSysDaoObjectProperties, with one row per property, keyed by Kind ('D', 'T', 'F', 'I', 'Q'), Object and Part, plus Name, Type, Value, UserDefined and DDL. Built-in properties that have no column go there with UserDefined 0, and user ones go there with UserDefined 1. In the header I need a PropertyOwner struct for the key and a StoredProperty struct for a user property's name, type, value and DDL flag. StoredProperty carries a Value, so FieldValue.h gets included. Public calls read, save and drop user properties. NowAsDate gives the engine's date form for stamping dates.

Existing files lack the new table, and a new file's image should not grow. So BeforeChange, which today only creates the catalog when it is missing, will also create the properties table when it is absent. Only the first definition change in a file pays for it. Readers must cope with its absence, so ObjectPropertiesExist guards the loads.

Other catalog calls have to follow. CreateTable clears any stale 'T' rows left under the name, then saves rule and dates, keeping given dates and using now where they are 0. DropTable and DropIndex remove their rows. InsertFieldRow and UpdateField save field built-ins. AddField, UpdateField, AddIndex and DropIndex move LastUpdated through TouchTable. UpdateTableRule is public, so setting ValidationRule on an existing table persists and touches the date. SaveBuiltIn removes a row for an empty text or false, which keeps the table sparse. LoadTable fills these properties back into the schema.

Tests should cover these cases. A user property on each object kind must survive close and reopen, in creation order, and a property saved again under an existing name must replace the old one, not duplicate it. Table validation rule and text, and field validation, must round-trip. DateCreated must be kept when given and set to now when it is 0, and LastUpdated must advance after AddField or DropIndex. After a drop, a table recreated under the same name must not inherit the old properties. A file with no MSysDaoObjectProperties table must open and read, and the table must appear only after the first change. A fresh file must not contain it at all.